A printer address like "zebra:0", "zebra:-1" or "zebra:70000" is still accepted as a network address even though it names no TCP port. A socket would treat a number like 70000 as a different port. Only ports 1 to 65535 should be accepted, and anything else should be rejected like other invalid names.

Today LerEnderecoRede parses the text after the colon with std::from_chars into an int. It rejects the address only when the port is empty, when from_chars reports an error, or when characters are left over. So a leading minus passes, "-1" parses, and 0 or 70000 go through as ports. Those values then end up in endereco.porta, and a socket would probably truncate the large ones into some other port. That is worse than refusing the name.

I'll check that the first character is a digit before calling from_chars. That rules out the sign, and it also makes the empty check come first. After parsing I'll require 1 ≤ numero ≤ 65535. A plain range check alone would miss nothing here, but requiring digits states the rule directly: digits only. Tests should confirm that 65535 is accepted and that 0, -1, 70000 and the tcp:// form with 65536 are all rejected.